The carve command only reads a database's main file and only accepts a numeric table shape via --code. Two gaps follow. First, deleted and live records that still sit in the write-ahead log beside the database are never recovered. Second, a user carving a table that has no known code cannot carve it at all, and the help text does not say which table each code means. The carve command should also read the log, either the default one beside the file or one given with --wal. It should accept --table NAME and take the shape from the file's own schema. Warnings should go to stderr. The help text should list the codes with their tables.

Today runCarve insists on --code and builds an undark::Carver from code and cells. It checks that the file is a regular file and then calls undark::carveFile with a RowSink. For each CarvedRow the sink builds a fresh std::string line, either a JSON object or a tab-separated line escaped with Escape::Line, and fputs it to stdout. The help text gives the codes as a list of numbers that names only two of them. Nothing here touches a -wal file, so records that only exist in the log are lost. A table with no matching code is out of reach unless the user hand-picks a shape.

I want the source of a table's shape to come from the file itself. The schema is stored in the database, so the cleanest route is to read it with the carver's own page reader, log included, via readSchemaFile. Then findTable looks up the entry and Carver::forTable builds a carver from its CREATE TABLE text. --code and --table are alternatives. I reject the arguments unless exactly one of them is given (haveCode == !table.empty() catches both none and both). --cells makes no sense with --table, so combining them is a usage error too. If the table is missing, I list the tables the schema does have in the error message so the user can correct the name. Schema warnings go to stderr and do not change the exit status. A schema that cannot be read at all returns 2.

For the log, I default to walBeside(file) unless --wal is given. I switch the call to carveDatabase, which takes both paths and fills a CarveReport with an error and warnings. A damaged log should warn, not fail, which matches the header comment I am updating.

Since I am touching the sink anyway, I am also changing how rows reach stdout. carveDatabase hands me RowView values through ViewSink instead of owned CarvedRows. The natural fit is a small Output class that appends into one reserved buffer and flushes whenever the buffer reaches 64 KiB (kFlushAt), plus a final flush after the JSON closing bracket. cellText returns a string_view of the raw bytes for text and small blobs, uses to_chars for integers and row keys, and falls back to decode() only for reals, large blobs and null. cellNumber has to agree with the old CarvedCell.number. For reals it reads the scratch value that cellText has just decoded, so in jsonCell cellText must run before cellNumber. That ordering is a fragile spot worth a comment. For a row key I return -1, and that value still needs checking against what the decoded cell used to report. validUtf8 now takes a string_view so it can check views without copying.

The usage text builds its code list from kCarvingCodes, so the help stays in step with the table of shapes. Both the usage line and the registrar description mention --table, --wal and the log.

Tests should pin down several things. Output for a given --code on a file with no log must match the old output byte for byte in both text and JSON, including base64 for invalid UTF-8, reals, and the row-key number. Rows present only in the -wal must be found both by default and with an explicit --wal. --table must produce the same rows as the equivalent --code. The usage errors must fire for both flags, for neither flag, and for --cells with --table. A missing table must list the real ones. A corrupt log must warn on stderr while the command still exits 0.